When the settings cannot be saved, the first-run FFT optimisation runs again at every start. This happens when the config folder is read-only, missing, or blocked by something that is not a regular file. The program should say once that it cannot keep its settings, start from the defaults, and skip that optimisation.

Right now runKorvalin builds a per-user QtSettingsStore and hands it to MainDialog together with waitPaintingOnly. The decision about how hard to plan the FFT is made somewhere inside. Its outcome is meant to be remembered in the store. When the store cannot be written, nothing is remembered, so the first-run optimisation comes back at every start. I want the store to answer that question before the window exists. So I use planRigorFor(*store) from fft/Optimize.h and pass its result into MainDialog as a new constructor argument. That takes the decision out of the dialog's own setup. The constructor signature, and probably every other place that builds MainDialog, has to change to match.

The tests should cover several settings locations. HOME or XDG_CONFIG_HOME may be unset or point into a temporary folder. The path may run through a read-only folder ("ro") or through a plain file. Something other than a regular file may stand where Korvalin.conf would go, or a link may sit there. Each case should check that the settings are kept or that the program says once that it cannot. In the failing cases no optimisation dialog should open. A progress stub whose open() returns false lets the tests see that without opening a real dialog. Cases that rely on missing write permission are skipped when the test runs as root.